Processing interleaved stereo audio through `map_stereo_pairs` is slower than it should be. For plain two-channel buffers, the per-pair loop ought to run as a tight, vectorizable pass so that common stereo workloads get faster. Results for every channel count must stay exactly the same.

Right now `map_stereo_pairs` walks each block with a frame pointer that it advances by `stride`, and it calls `step(frame[0], frame[1])` on every frame. Because `stride` is a runtime value from `channels`, the compiler cannot treat the accesses as a fixed-pattern stream, so the loop probably stays scalar even in the most common case of two channels. For the fast path I'm adding a branch inside the block lambda for `channels == 2`. It indexes a `__restrict` pointer at `data + start * 2` with the constant offsets `2*i` and `2*i+1`, then returns early. The general strided loop stays as it is for other channel counts, so I'm not rewriting it or templating on the channel count.

The `__restrict` qualifier means I'm promising the compiler that nothing else aliases `pair` inside this loop. That holds only if `step` touches nothing but its two references, so I need to check the callers' step functors. A test should run `map_stereo_pairs` on 2-channel buffers and on buffers with more channels, using several block sizes, including ones that don't divide `frames` evenly, and a zero-frame case. It should compare the results against a simple reference loop and confirm that the extra channels in wider layouts are left untouched.